Collider teardown repeats by hand the loop that deletes each object an owning pointer array lists and then destroys the array. Other owners of such arrays already share a single teardown. Colliders and collider sets should release their arrays the same way, so ownership cleanup stays consistent and null-tolerant.

Right now CCollider's destructor, when the collider is not shared, walks m_floatArrays and m_polygons, deletes each CFloatArray and CColliderPolygon through PointerAt, and then calls Destroy on each array. CColliderSet's destructor does the same for m_colliders. These loops read m_count without a null check, so a half-built collider or set would crash during teardown. The model-data code is getting one shared, null-safe template in the array header that deletes each listed object and then destroys the array, so these open-coded loops are the last copies.

I'm switching all three to DestroyOwningArray with the matching element type. That keeps each array's order the same: objects first, then the array. The early return for shared colliders and the delete[] of the vertex and weight buffers stay where they are. A test should check that an owned collider and a set free every element exactly once. It should also check that tearing down with a null array pointer does not fault.